The player's volume is forgotten between plays and between sessions: each station starts at whatever level the player defaults to. Users want the level they last set to persist in the settings and come back on the next play and the next launch. A hand-edited or damaged stored value must never silence the player or push it past full volume.

Right now nothing carries the player's volume over. The main window builds the browser view and plays each station without telling it any level. So I want a small settings helper pair, ReadVolume and WriteVolume, kept next to the other preferences under the "Volume" key. The main window should apply ReadVolume when the browser is created and on every play, and write back whenever the browser reports a volume change. I'm keeping the parsing in the settings layer rather than in the player widget so both the window and the tests share one clamped reading.

The edge cases matter most. An absent value should mean full volume, 100. In-range numbers read back exactly, including 0 and 100. Out-of-range numbers clamp, so 250 gives 100 and -4 gives 0, and that holds even for huge values beyond integer range, keeping their sign. Anything that isn't a plain integer falls back to 100, not 0: empty, "loud", "40%", or a leading space. Writing clamps too, so 130 is stored as "100". The preferences test should pin every one of these cases plus a write/read round trip.